When the program is closed, it asks "Kayıt Değişikliği" only about records being edited in bound queries. A product typed into the product registration form, or an installation typed into the system registration form, is not bound to any query. Closing therefore throws those entries away without asking. Closing should ask about them like any unsaved record. "Kaydet" should save them where they were typed and keep the program open. "Kaydetmeden Çık" should close, and "İptal" should keep everything.

Today kayitsizDegisiklikleriSor only collects queries that are in editing state. If there are none, it returns true straight away, so the close goes on. The product and installation forms build their records from plain widgets and write them only when btnKaydetUrun is pressed. Their entries never count here. I'll give each form a kaydedilmemisGirisVar check and ask it only if the form has been created, which is what kurulan() returns. Values that carry over from one product to the next, such as group, brand and currency, must not count as entries. Otherwise a fresh view would always trigger the question.

On "Kaydet" I won't copy the save logic. I'll show the form's frame with FrameGoster and click its own save button. That way a refusal, such as a product with no group, shows its message beside the fields. If the product is still unsaved after the click, I return false without going on to the installation form. Either way the function returns false, so the program stays open. Tests should pin down three things: each of the three answers with their stored counts; a selected feature or a lone price counting as an entry; and a refused save that keeps the entries and shows the frame.